The Qt console window only builds the plain controls of a dialog template. It ignores the template's menu bar, has no check boxes, progress bars or read-only tables, cannot ask the operator for a file to open or save, and cannot run a second dialog over itself. A message box also blocks handlers only in the window that raised it. The Qt window should match what the Win32 window now offers: the menu bar above the controls, these controls, file prompts, Enter pressing the default button, and child dialogs run over the main window. While a box is open in either window, handlers in both must wait.

Today QtDialogWindow is a QWidget that takes an ordinary parent widget and lays the template's controls directly on itself. It knows nothing about a menu. HandlersHeld treats a handler as blocked when m_handlerDepth is positive or m_messageBoxes, a plain per-window counter, is above zero. That works while there is only one window. Once a child dialog runs over the main window, the counter is wrong. A box raised in the child leaves the owner's timers and posted messages free to run their handlers underneath it, and the reverse is true as well. The rule that handlers run one at a time, never one inside another, breaks across the pair.

So I change the constructor to take the owning QtDialogWindow, with nullptr for the main window, and keep it in m_owner. A window also needs m_child so the owner knows which dialog is currently over it. In place of the counter, the window holds a std::shared_ptr to a hold object from window/modal_hold.h. A child calls JoinFamilyOf(owner) and takes the owner's shared hold, so a box raised in either window holds both. m_holdMember probably records the child's membership so it can leave again when it closes. I share one object rather than have each window ask its owner. Asking the owner would work for one level, but sharing also covers a chain of windows and a box raised in either direction without any walking.

The menu bar cannot share a surface with controls placed in dialog units from the widget's top-left corner. If it did, they would be pushed down or overlapped. I add an m_client widget under the bar to hold the controls, and m_menuBar above it, which stays nullptr when the template has no menu. m_menuItems maps command ids to their QActions. I expose ClientArea, MenuBar and MenuItem(commandId) so the host and tests can reach them, with MenuItem returning nullptr for an unknown id. BuildMenuBar runs before BuildControls. The Win32 side does the same thing by accounting for the menu when it adjusts the window rect.

The remaining controls come with the template kinds. Check boxes and progress bars are simple widgets. Tables need more care. The rows come from the logic and the operator only chooses among them, so m_tableTexts keeps what each table was last given. m_settingTable suppresses the selection signals that Qt fires while rows are replaced or a selection is set in code, so those are not reported as operator clicks. m_defaultId records the template's default button, and PressDefaultButton gives Enter its dialog-manager meaning from HandleKey. AskFile returns std::optional so that a cancelled prompt can be told apart from an empty path. The file dialog it opens is modal, and it should probably take the same hold as a message box.

Besides the header, the .cpp needs the new widget construction, the menu build, the dialog prompts, and the include move of system_menu.h from window/qt to window/, which the Win32 window also includes. The host code that opens child dialogs has to pass the owner instead of a parent widget, and any caller still passing a plain QWidget parent needs checking.

Tests should pin down four things. Raising a box in a child leaves a timer or posted message on the owner pending, and the reverse also holds, with PendingMessages showing the queue waiting and draining once the box closes. MenuItem returns an action for each command and nullptr otherwise, and triggering one reaches the handler as a command. Setting a table's rows produces no selection notification. Enter presses the default button and does nothing when m_defaultId is 0.